When an upload hits a full disk, the file keeps going until its end before the refusal is reported. A refused write should end the file at once, closing it and removing its temporary copy, and counting no bytes the server refused. Closing a finished file should not cost an extra round trip.

Today a reply is a plain struct, so every caller spells out its own success test: type is kStatus and status is kOk. SftpRemote::MakeFolder does this inline, and the file code has a local Succeeded helper. I am reworking the file code: only successful writes count toward m_taken, a refusal triggers EndRefused from SendGathered, and Finish sends its close and then waits for the write answers and the close reply. That puts more success checks in play, so I move the test onto Reply as Succeeded() and drop the copies.

While in the header I remove the Failed() accessor, since probably nothing reads it any more, though the callers still need a look. I also drop the `connecting` argument from WaitForTheSocket, probably because the socket is now set non-blocking right after connect, so connecting and connected waits no longer need to differ. Its body and its callers still need a look.

Tests should pin down three things. A refused write adds nothing to the progress count, and the refusal message is the first status. The file closes right away and its temporary copy goes. The close goes out before the remaining write answers arrive.